The group image build works, but it is hard to follow and hard to change safely. Assembly is one long routine of one-letter sizes and raw byte offsets into route records. The route-voice slots are reached by bare numbers. Nearly every failure repeats the same "show the message, then return its code" pair. I want the build reorganised so each table, each route-record word and each voice slot is readable by name, and failures are reported one way. The images produced, the messages shown and the codes returned must stay exactly the same, since cartridges depend on every byte.

Today `Assemble` does everything inline. It first takes counts R, S, C, M, J, E and D. It then rewrites voice codes in a copy of `Script`, builds the script-offset, name-offset, name, voice, event, display-list and route tables into local vectors, and writes them all out. The route table is the worst part. It writes all twelve words of `RouteRecords[k]`, then overwrites bytes 0, 2, 4 and 6 with image offsets computed from those same words, and byte 8 only when `DisplayOffsets` is set. Nothing says that words 0–3 are indices until that point. `CollectRoute` fills `rec[0]`..`rec[3]` and `rec[10]` by number in the same way. It also works out route-voice slots through `kLanguageBase` plus role arithmetic and reads `VoiceSlots[2]` as "language-1 route voice".

I'll give the route words names (name, voice, scripts, names, events, event count) and use them on both sides: the collection and the conversion to offsets. Then the index-versus-offset contract is visible in one place. Assembly splits into helpers that each return one table's bytes: `RouteTableBytes`, `NameTableBytes` and `VoiceTableBytes`. A free `Le16Table` covers the plain 16-bit tables, and `WriteDisplayArea` owns the event table, lists and text pool. The voice-code rewrite becomes a free function, since it needs only the script and the voice-table address. It must keep the exact walk: a pause skips 3, a voice code with room for its operand is rewritten and skips 3, a reserved code skips 2 plus its length byte plus 1, and anything else skips 1. An offset above 0xFFFF still becomes 0. I'm not merging the script-offset and name-offset tables into one generic helper beyond `Le16Table`, because their scaling differs (none versus 16 per entry) and reads better at the call site.

The slot arithmetic moves behind `VoiceSlot(language, role)` and a `kVoiceSlotCount` in a small shared header. The stop-side code uses the same slots, so the header and the new lookup helpers (`LookUpSlot`, `UseSlotVoices`, `LookupRouteVoices`) are shared with it. The old `LookupStopVoices` loses its unused third parameter. The order in which `UseVoice` is called matters, because it probably assigns voice indices, and those end up in the voice table and script. `LookupRouteVoices` must therefore keep role-outer, language-inner order: route voice, terminal 1, terminal 2, each in languages 1–3.

For failures I'll add `BuildFault(code, arg)` that shows the message and returns the code. Each `ShowMes`/`return` pair then becomes one line with the same code and argument text, including the composed " Маршрут: … Зв. файл: …" string. The `BadFileStructure` path also releases the group, so I'll leave it as it is rather than force it into the helper.

Several details need care. `Cursor` must still be set to `kHeaderOffset` before the header is written and to `kDisplayAreaOffset` before the display area. The reserved first events stay zero entries. A display-list entry of 0 stays 0. The list and pool bases stay 2E and 2E+2D from the display-area start. When `DisplayOffsets` is off, the events word must keep whatever the record held, which is zero from `fill(0)`. Voice data is still copied between the tables and the display area. The table layout addresses are `uint64_t`, so casts to 16 bits must happen after the arithmetic, as before.

A test should build a few representative groups and compare the resulting images byte for byte against images from the current code. The groups should include multiple routes, all three languages, a script with pause and reserved codes, and `DisplayOffsets` both on and off. Further tests should confirm that each fault path (no group, zero routes, too many routes, missing route file, template load fault, missing route voice, memory shortage, oversized tables) returns the same code and shows the same message text.